While a run is going, the window shows only a page count and the folder being worked on. The whole settings tab is greyed out, and there is no way to stop a run that has been started by mistake or is taking too long. Users want to see how far the run has got: folders found and done, pages written, and the gathering pass once it starts. They also want a way to stop the run cleanly between folders without killing the program. Tests need a way to hold a run at a known point so they can check the window's state while the run is paused.

Today the run thread's Observer keeps its own pages_ count. On each FolderStarted or PageWritten it calls Report(folder, pages). Report overwrites both fields of Progress under the mutex and emits ProgressChanged only if no report is already pending. That design only fits two fields that always arrive together. Now the engine reports walk progress (folders found and done) and gather progress (pages done and total) on separate callbacks, so each report has to be able to touch only its own fields. I'm replacing Report with Update, which takes a function that edits the Progress in place while the lock is held. The pending-flag throttling stays exactly as it is, so the window still wakes once per batch and reads the latest snapshot. The alternative would be a Report overload for every callback, which would copy the locking code each time. The counter cache in Observer goes away, because the Progress struct is now where the state lives.

Stopping and the test pauses both go through a RunControl that the thread owns and passes into ExecuteRun. RequestStop passes straight through and can be called from any thread. The pause hook is handed in through the constructor and stored in control_.pause_hook. It stays empty in the program, and the engine calls it on the run's thread at named points. The hook parameter comes before parent, with a default, so callers that pass neither a hook nor a parent still compile. Any caller that passed a parent positionally will need a look.

Tests should hold a run at a pause point and check that the inputs and tab bar are disabled while the stop button stays enabled. They should also check that a stop takes effect between folders, that the run panel hides afterwards, and that the progress fields fill in.